The tab control header does not follow the project's formatting conventions. Its own framework include sits after the standard library includes, and the access specifiers (public, protected, private) are flush with the class keyword instead of indented. The header should match the house style so formatter runs stay clean and reviews show only real changes.

Today the header pulls in the standard headers string and vector first, and only then framework/gui/control.h. The public, protected and private labels in TCustomTabControl and TTabControl start at column zero. The convention I am aligning with puts the project's own header first, in its own block, followed by the standard headers. It also indents access specifiers by two spaces inside the class body while members keep their four-space indent. That is probably what the formatter configuration expects, which is why this file stands out. Putting control.h first also has a small benefit: it helps confirm that header compiles on its own without relying on string or vector being included earlier.

This is purely cosmetic. No declarations, signatures, the TTabPosition enum or the comments change, so behaviour and ABI stay identical. Other headers may need the same treatment, and that is worth checking. A test only needs the project to build unchanged and the formatter check to pass on this file.